Downloading the kit files for an update can be held up or abused by the server. There is no size cap for them. A server that sends a few bytes now and then is never judged too slow, so it can hold the worker almost for ever. A redirect chain that starts on http, goes up to https and then back to http is still followed.

On Windows, downloads ignore the system proxy. They also fail outright on office networks where the certificate revocation server cannot be reached.

Kit files should have a size cap and a minimum average speed. Each redirect should be judged against the hop before it. Windows should use its configured proxy, per address.

Today `fetch` follows redirects itself. For each new address it calls `mayRedirect(scheme, ...)`, where `scheme` is the first address's scheme. A chain that begins on loopback http can therefore reach https and then step back down to http, because the check only ever sees "from http". I will keep a `currentScheme` that moves with `current`, so each hop is judged against the one before it. I will also split the combined condition so the scheme of `next` is computed once and then remembered. The comment on `mayRedirect` should say that a chain which has reached https stays there.

For slow servers, the only guards now are the total deadline and curl's low-speed check. Kit files may have no total limit at all: the new `kitFile` options set only `maxBytes`. curl's low-speed check looks at the last few seconds only, so a server that sends a short burst every so often passes it indefinitely. I want an average taken over a whole window. I will keep a small deque of (time, bytes) samples. Each sample is at least window/64 apart, and never closer than 10 ms. I drop samples while the second-oldest is still at or before the window start. That way the span judged is never shorter than the window, and a gap in sampling can only help the transfer. Until a full window has passed, nothing is judged. A zero floor or a zero window turns the check off.

The byte count needs to include headers and the bodies of every hop, so `Transfer` gets an `arrived` counter that both callbacks bump. The floor is created once, before the hop loop, so it spans the whole chain just as the deadline does. `perform` consults it on each turn of its loop. When the transfer is too slow, `perform` sets `CURLE_OPERATION_TIMEDOUT` and breaks out. Its comment must now mention the floor.

On Windows, curl does not read the system proxy settings. The settings can also differ per address, through bypass lists or a proxy script. So for each hop I will ask `SystemProxy::forUrl` for that hop's proxy. That call probably can block on script evaluation, so I bound it by the smaller of the time left and `limits.connect`, and pass the abort flag. Without a total limit, `left` now defaults to `limits.connect`. Loopback hops skip the lookup. To know whether a hop is loopback, I let `schemeOf` report it through an optional out-parameter, so the same curl parser that does the fetch also decides this. An empty proxy string forces a direct connection rather than falling back to environment variables.

Also on Windows, Schannel fails a transfer when the revocation server cannot be reached. I will set `CURLSSLOPT_REVOKE_BEST_EFFORT` for both the connection and the proxy. The check still applies wherever the revocation server answers, and other TLS back ends ignore the option.

Other parts need a look. `UpdateSettings::Limits` needs `kitFileMaxBytes`, `floorBytesPerSecond` and `floorWindow`, and `DownloadOptions` needs the `kitFile` declaration. The kit-file worker should switch to those options. For tests, I want a hop-by-hop redirect case for each of three chains: http→https→http must be refused and leave the old file untouched, while http→https→https and http→http→https must both succeed. For kit files, I want a body exactly at the cap stored and one byte over refused. I also want a drip of 16 bytes every 50 ms refused under a 1000 bytes-per-second floor over one second, since it never goes silent long enough to look stalled.